Printing or exporting a long report gives no sign of progress and cannot be stopped once started. Users need to see how many pages are done and be able to cancel. A cancelled export must leave no half-written file, and a file already there must stay as it was.

Today writePdf opens a QPdfWriter straight on the target path and paints every page from first to last. It only checks painter.end and QFile::exists at the end, so a failure or an interruption can leave a truncated PDF over an earlier good one. printPages likewise loops over copies and pages with nothing to stop it. I want both to take an optional callback of the form bool(done, total), called before each page. Defaulting it to an empty function keeps existing callers working. When the callback answers false, the work stops.

For the PDF I write through QSaveFile. That way, a cancel is simply cancelWriting after ending the painter, and success is commit(), which also replaces the old exists check. For printing, the total is copies times the pages in range. On a stop I abort the printer and remove the output file if it is a PDF. writeXlsx needs the same hook.

A test should print to a PDF and export, cancelling by click and by Esc. It should check that no new file remains, that an earlier export survives, that the count advances and that no error is shown.